The gang writer's window has a serial-number tick box, a group of serial fields and a box for missing numbers, but nothing fills them. Once a serial-number EPV is armed or run, operators should see the armed settings, the next start value, and any serial numbers that failed targets did not receive.

The view interface, ShellView, lets the engine show socket cells, pictures, command state, the start timer and the start-button poll. It has no way to report the serial-number group or to list numbers that failed sockets missed. The session engine is about to gain a serial arming object. After arming, disarming or a serial EPV run it has to push the group texts and the missing-number lines to the window, so the interface needs two new calls. I forward-declare SerialGroupTexts so this header does not pull in the serial header. I give both new calls empty default bodies rather than making them pure virtual, so other view implementations, probably test fakes, still compile. MainWindow overrides both.

A test should check that arming and disarming each produce exactly one group update with the right armed flag. It should also check that a serial EPV ending in success or in failure on the serial record shows the results. The engine forwards a missing line only when it is longer than one character.